The machinery texts still carry the welcome title and five welcome lines shown with the parameter sheet. They appear to be dead or duplicated wording now. Drop them so the machinery texts hold only messages this feature really shows, without a stale second copy.

In `machinery::texts` there is a block for showing the parameter sheet: `kWelcomeTitle` and `kWelcome1` through `kWelcome5`, which explain the two ways of entering parameters. This work already moves shared pieces out of the machinery code. `nextNumber` moves into the common row pass and takes the start cell as an argument, and the bench helpers move into a shared job header. So this welcome block is probably either unused in machinery or repeated elsewhere. Keeping a copy that can drift is worse than having one source.

Before deleting, I still need to grep for every `kWelcome*` reference under the machinery namespace. Any caller has to move to the shared wording, or the build breaks. `kNoticeTitle` and the messages about starting from another sheet stay as they are. Tests only need to confirm everything compiles and that the welcome prompt, if it is still shown, keeps the same text.